The process tests and the launch system tests each build their own scratch directory. Each makes it with mkdtemp, writes executable shell scripts into it with chmod, reads files back through streams, and deletes the directory afterwards. Both also carry the same argument-recording script. The list of refused program launches and the errors they should give is written inline in the process test. We want one shared scratch-folder helper for the test suites, with the same behaviour as today. Fixing a detail in one place should fix it everywhere. Other suites should be able to reuse the refusal cases.

Right now ProcessTest::SetUp makes a temp directory from a "tavelo-proc-XXXXXX" pattern and writes a script "rec" into it. That script prints each argument in brackets into "args" beside itself. TearDown removes the directory. The class also has its own write_script, which adds a "#!/bin/sh" line and chmods the file, defaulting to 0755, and its own read helper. SystemTest does much the same under "tavelo-sys-XXXXXX", with a copy of that recorder text that ends in "exit 3". RefusedCreationGivesThePlatformError then builds a local table of refused launches. It has a missing file, a path that goes "below" the rec file, a non-executable script at 0644, a garbage file marked executable, and an empty quoted name, each with its platform error.

The cause is plain duplication. Two fixtures manage a temp directory, write scripts and read files in almost the same way, so they will drift apart. The refusal cases also describe how a program can fail to start, which is more general than this one test. I'm moving all of this into a shared support header, tests/support/scratch_folder.h. It holds a ScratchFolder whose lifetime owns the directory. Its script(name, body) returns the path, and it has a static read. It also has a shared kRecorder and a kRefusals table. Each refusal knows how to build its program path inside a given folder, and carries a what string and a platform_error.

I'm keeping directory_ as a const reference to folder_.path(). That way the test bodies barely change. This only works because folder_ is declared before directory_, so it is built first; I have to keep that order. I'll keep read as a thin forwarder so existing calls still compile. SetUp shrinks to writing "rec" through the folder. SystemTest builds its recorder by adding "exit 3\n" to the shared one.

The empty program name, "\"\" a", doesn't depend on a folder path. I'll keep it as a separate check in the process test rather than push it into the shared table. Every table entry gets " a" added, as the old missing-file and below-rec command lines had. In SystemTest, make_interpreter has to create nested directories through the folder. It does this by passing a path relative to the folder, so script() must create any missing parent directories; that needs a look. arguments_in now checks for the file with std::filesystem::exists before reading, so the "<not run>" result still works.

The test has to keep proving, for each refusal, that run returns -1 and that get_last_error matches the expected error. The case's what string goes into the failure message, and the error is reset to 0 before each attempt. The empty-name case must still give kFileNotFound. The two suites should also still pass with the shared recorder, including the exit code 3 in the system tests.